The part-file tests have to build a loose bag of program variables and hand it to the program model. They also reach into that bag to reorder rows by hand and to read back which part file was picked. The model does not own its own lines, so any code can rearrange them behind its back. Choosing a part file reports its answer by writing into shared state. I want the model to own its lines and be reordered only through its own operations. Writing a part file should take the lines kept from a file that was read as an explicit input. Choosing a part file should hand back the chosen name, or nothing if the user cancels. Files written today must stay byte-for-byte the same.

Today each test here that builds a program declares `modProgVar vars` and then `ProgramModel panel(vars, sixPerChar)`. The model keeps its rows, line count and part file name in that outside struct. `partfile::write(path, panel)` reads through the model back into it. The row-order test swaps `vars.Lines[1].BlockIndex` with `vars.Lines[2].BlockIndex` to imitate a drop. The timed settings test calls `partname::ChoosePartFile(vars, platform)` and then reads `vars.PartFileName`. So the tests depend on a layout that should be private to the model.

The root of the problem is that the program's state lives in a struct anyone can change. Nothing keeps `LineCount`, the `Lines` table and the block indices consistent with each other except the good manners of callers. For the test, the fix is to build the model from the measuring function alone and to reorder rows through a model operation. I plan to call `panel.moveLine(2, -1)` and check that it reports the line's new position, 1. The test then still expects `lines.mid(3)` to read "MX, 2   " before "MX, 1   ". This is a real move, not a poke at internals, so it exercises the code a drop actually runs.

I have to decide where the lines kept from a read file live, meaning whatever surrounds the panel program when a file was opened. I could keep them inside the model, but they do not belong to the panel. They belong to the open document, and a fresh program has none. So I pass them to `partfile::write` as a third argument. Every test here writes a program built from scratch, so each passes an empty set, `{}`. The fuzz test pairs the model with the kept lines taken from a `ReadResult`, and that is the case the extra argument is for. Probably the document type holds them in the application.

Choosing a part file works the same way. Instead of writing `PartFileName` into shared state, the choice comes back as an optional value. The test takes `value_or(QString())`, so a cancel still shows up as an empty string in `out->chosen`, as it did when the field simply stayed empty. I drop the later assignment from `vars.PartFileName`. The check of `out->asked` stays where it is.

The main edge case is that an empty kept set must give exactly the bytes the old two-argument write gave. The golden comparisons in `writtenFiles` and `gosubAndFixedKinds` must still match their expected `.cvp` files unchanged. The other paths should behave as before: a refusal still names the path, the line-break rejection still leaves "old\r\n" in place, the temporary-name rewrite still leaves one file in the folder, and permission bits are kept. In the failure-path tests of this file only the construction and the extra argument differ. Other test files need the same treatment: the fuzz test, the undo-history test and the file-actions test all reached into `modProgVar` and need to go through model accessors instead.

What the tests should pin down: output written with nothing kept matches the golden files exactly. `moveLine` returns the new index, and the written order follows the move rather than the add order. A chosen part file comes back as the return value. I keep the failure-path assertions as they are, so the refactor shows it has changed no error text and no file on disk.